The test InitialisationCalibratesAndKeepsTheWakeOnEventEntry in the sensor bring-up suite is flaky on loaded machines. It opens a control handle while the device is still initialising. It then spins until it sees initialisation's own calibration under way, and checks that a client's calibration request is refused as busy. If the test thread is descheduled long enough, the initialisation calibration can run to its end before the thread looks, and the test fails. I want this test to hold the device in its calibration deterministically, whatever the scheduling, and then to check the busy refusal and the later ready event as before.

Right now the test calls plugAndOpenWhileArriving and gets a handle plus the device pointer. It busy-waits with yield against a Clock deadline of waitMs_ * kWaitScale, until captureModeByte reads 2. Only after that does it ask simusb::delayReplies to slow replies so the calibration lasts while scsSensorCalibrate(handle, 1) is tried. The delay only takes effect once the thread is back on a core. If the thread is preempted, the calibration may already have finished, so the byte is never seen as 2, or the refusal is tried too late. The window is timing-based and has no gate, which is the flakiness.

I need the device to be parked somewhere the test controls. The sibling test InitialisationWaitsForAClientsCalibration already does this through scsTestHoldDeviceInit. It sets the hold from the arriving-event callback and releases it in a local struct's destructor. I'll lift that into the fixture as a small InitHold holder and a plugAndOpenHeld helper, and both tests use them. The holder releases the hold even when an ASSERT bails out early, so a failing test can't leave later tests frozen.

With the steps held, I arrange the endpoints before releasing. First I stall 0x82, the endpoint the sensor's first image is read from, and only then drop the hold. Then I wait with waitFor until simusb::readsWaiting(id_, 0x82) shows a pending read. At that point the init steps are blocked at the first image. Next I stall 0x01, the request endpoint, and unstall 0x82. The image read completes, and the calibration that follows cannot send anything, so it stays under way no matter how long this thread waits for a core. Now waiting for captureModeByte == 2 with waitFor is safe, and the busy refusal is checked inside a state that cannot end on its own. Afterwards I unstall 0x01 and let initialisation finish. The existing checks on SENSOR_READY, its OK status and the wake-on-event entry stay the same.

A simpler fix would be a bigger delayReplies or a longer deadline, but that only shrinks the race window without closing it. Holding the init steps alone is not enough either, because once released the calibration again runs freely. It has to be the release plus the stall together. The order matters. If the request endpoint were stalled before the image read was pending, the init might block somewhere earlier and never reach calibration kind 2. So I gate on readsWaiting first.

The open question is whether a stalled endpoint makes the device's transfers wait rather than fail. If a stall produced an error, initialisation would abort instead of staying in calibration, and SENSOR_READY would carry a failure. I still need to check that the simulated stall behaves as blocking, and that unstalling lets the pending transfers go through. The Clock alias no longer has a user and goes away, along with the manual spin loop.

The test should pin down four things: captureModeByte reaches 2 while the device is still initialising, scsSensorCalibrate returns TCS_RESULT_SENSOR_BUSY during that window, exactly one SENSOR_READY arrives with TCS_RESULT_OK once the stalls are lifted, and the shipped wake-on-event entry is kept. The second test must behave exactly as before through the shared helper.